The JSON-style reader caps every token at a fixed buffer of about 64,000 bytes. A longer key, bare word or quoted string is cut short or fails to parse. The existing test only checks that nothing is written outside the buffer. This bites scripts that keep their whole saved state in one string preference: a large value saved to Prefs.json or Save.dat does not come back intact on the next start. Any token, of any length and with any mix of escapes, should read back whole, and the entry after it should still parse.

Today the reader works through a token buffer that holds 64,000 bytes including its terminator. The existing test, LongTokensAreReadUpToTheBufferAndCutSafelyBeyond, pins down only the safe half of the contract. A 63,999-byte bare or quoted value reads back. For a 200,000-byte value, key or bare word, either the parse fails or each kept key and value is at most 64,000 bytes and is a prefix of the input. Truncation is allowed by design. That is fine for hand-written config files, but the prefs store writes these files from arbitrary script data, so a long preference is silently damaged on the round trip.

The cause is the fixed size, so the obvious quick fix is to raise the constant. That only moves the cliff, and the stress test already works around it by splitting its payload across several keys so each stays under 64,000 bytes. I want no limit at all. Tokens have to accumulate into storage that grows as needed. Where a quoted string needs no unescaping, its bytes can probably be taken straight from the source. Once an escape appears, the decoded text goes through the buffer and the plain text after it is appended. Both paths have to be correct past any former boundary.

The boundary cases matter most. I want escape-led strings whose total decoded length lands at 63,999, 64,000, 64,001 and 200,000 bytes, because an off-by-one around the old terminator slot is the likeliest bug. I also want a string made only of escapes (quote, backslash, newline, tab) so the buffer grows purely through escape output. And I want a single-quoted string of 499-byte runs separated by \r, so growth happens mid-run and mid-escape alternately. Beyond strings, the same long text has to work as a bare word, a double-quoted value, a single-quoted value, a bare key, a quoted key, and a string joined with + to another string. Concatenation probably reuses the buffer, so it needs its own case.

Every case ends with "after: 1". The test checks that the dictionary has exactly two entries and that after still reads as 1. That proves the scanner resumes at the right place and did not swallow the rest of the input or leave the position inside the long token. expectParseError("") confirms no error was recorded.

The test also has to fail readably. A failure must not print 200 KB, so I will not use parseDictionary, whose failure message prints the text. I parse with parseText and asDictionary, compare the value as a boolean, and stream only the lengths read and expected. Each row gets a SCOPED_TRACE name so a failure says which shape broke.

Elsewhere, the prefs tests should gain an end-to-end check. A 200,000-byte plain string, a string of nothing but characters the writer must escape, and many 99-byte lines each need to survive a save, discard and reload in both the plain and the scrambled store, with a following integer intact. The stress test's comment about keeping tokens under 64,000 bytes becomes stale and should only say the payload is spread over several keys. I still need to check whether anything else in the project assumes the 64,000-byte cap.